When someone double-clicks a reading in one of the main window's grids, the edit dialog opens with only the value, state, ready and error fields. Nothing in it says which module or which sensor is being edited. With several modules in the bar, it is easy to change the wrong reading. The dialog should show, above its fields, which reading it is editing. Callers that have nothing to name should still get the dialog as it looks today.

Today TFormEdit builds a grid layout with the value edit and state combo on row 0, the ready and error checkboxes on row 1, the OK and cancel buttons on row 2, and the hidden error label spanning row 3. Execute takes the entry and the top-left point, fills the fields, moves the dialog and runs it. Nothing tells it what it is editing. I plan to add a label spanning both columns at the top and shift every existing widget down one row, so the error label moves to row 4. Execute gets a third argument, a subject string. It defaults to empty in the header so existing callers still compile. An empty subject hides the label, so those callers see the old layout. The dialog is reused, so each call has to set the text and the visibility again; otherwise a subject from a previous call would linger.

The text itself belongs to the main window, which knows the grid and row. SGXXXDblClick passes a subject built from the grid and current row, probably the module and sensor name. Giving the label an object name lets a test find it. A test should open the dialog from a grid double-click and check that the label is visible and names the module and sensor. It should also call Execute without a subject and check the label stays hidden. The error label should still sit below the buttons.